Clearing the parsed command parameters between commands costs more than it should. Assigning a fresh empty set compiles to a string-store sequence, and its start-up cost is larger than the struct itself. This cost is paid on every command. The clear should become cheap while still leaving exactly the empty set, with every letter, the reals, the half-read number and the string state reset.

Today `reset()` is inline in the header and does `*this = CommandParams{}`. The compiler turns this into a string store, and for a struct this small the start-up of that store outweighs the work. I move `reset()` out of line. Under SSE2 it writes sixteen zero bytes per store across the struct, with one 8-byte store for the tail, and then sets `string_length = -1`. That is the only member whose empty value is not all zero bits. A static_assert checks that the type is trivially copyable and that its size is a multiple of 8, so the tail needs no more than one 8-byte store.

If the compiler sees the zeroing loop, it will probably fold it back into a memset and emit the string store again. An empty asm that takes the zero register as in/out hides the loop from that rewrite. Without SSE2 the code keeps the plain assignment.

The test fills every letter, the reals and the string, sets `accumulator`, `fraction` and `divisor` by hand, and calls `reset()`. It then checks that the dump matches a default `CommandParams{}` and that `string_length` is -1.